Opening a serial port that is already in use is refused only for ordinary users. A process running as root can still open it and split the byte stream with the first holder. A second opener should get EBUSY whatever its privileges, so two programs never share one line.

Today CSerialPort::Open checks that the fd is a terminal and then sets TIOCEXCL. Exclusive-use mode does not apply to root, though. A second root process opens the port, and both readers take bytes from the same stream. Nothing else guards against that. Our own test suite runs as root and has to skip the EBUSY check. I will add a non-blocking exclusive flock alongside TIOCEXCL, because advisory locks apply to root as well. If flock fails with EWOULDBLOCK, someone else holds the port, and I report EBUSY through the existing fail path. That path already closes the fd.

Some devices may not support locking at all. Any other flock error should therefore let the open go on without the lock rather than refuse a usable port. Close needs no extra call, since closing the fd releases the lock. The header comment should promise EBUSY, even for root. The open-failure test can then assert EBUSY unconditionally. It needs a second opener on the same pty, run as root.